Plain-text files saved by Windows Notepad as "Unicode" are UTF-16 with a byte-order mark, and the reader does not find the bill barcodes in them, although the same content saved as UTF-8 works. These files should be read correctly and their bills detected, and a test should pin this down.

The test helper criaDocumento builds each fixture by kind. The only plain-text kinds now are a WhatsApp-style conversation written with toUtf8() and an empty file, so every .txt case assumes UTF-8. A file that starts with the bytes FF FE and stores each character in two bytes, low byte first, probably reaches the text reader as UTF-8 and ends up as garbage with NULs between the digits. The barcode line in it then never matches. I think the fix belongs in the text reading path: check for a BOM and decode with that encoding. That work is in the reader, not in this test file.

Here I add a fixture kind that writes the FF FE mark and then the raw utf16() buffer, which is little-endian on the platforms we target. The content is "Conta de água: " plus LinhaContaDeLuz and a CRLF ending. The accented letter and the Windows line ending are on purpose. The new leArquivo_data row for conta.txt expects {luz} and no pix. That shows the BOM is dropped, the accent decodes, and the trailing \r does not break the line match.